The file list's context menu works on one file at a time, and the only conversion it offers is to MP3. Users want to select several rows with Ctrl-click or Ctrl+A and convert or delete them together. They also want FLAC and Opus conversion alongside MP3.

Today MenuStateFor looks only at the RecorderState. Everything is off while recording or when CurrentFile is empty. Otherwise rename and delete are on, and convertToMp3 is on when the current file's extension upper-cases to ".WAV". With several rows selected, the menu should reflect the whole selection. So I am adding a selected-files parameter that defaults to empty, which keeps single-file callers and existing tests working. When more than one row is selected, delete is always on and conversion is on if any selected file is a WAV. Rename still acts on the current file only, so it depends on CurrentFile being non-empty. Recording still turns everything off first.

Since MP3, FLAC and Opus share one rule, I am replacing convertToMp3 with a single convert flag rather than adding three flags. The window then enables all three actions from it. The header comment must describe the multi-row rule.

Tests should pin down:
- the menu reads "RWD" with two WAVs selected
- conversions receive the files in grid order with the right target
- a single remaining row falls back to the current file